Line handling in this file treats only LF and CR LF as line ends. A file that ends its lines with a lone CR, as older terminals or Mac-style tools produce, is read as one long line. Its line-end style is then detected as "\n", and a final CR is not taken as a terminated last line. Any mix of LF, CR LF and lone CR should split correctly and keep each line's own ending. Detection and the end-of-file check should honour a lone CR too, so appended records stay well formed.

Today SplitLines looks for '\n' with indexOf. It treats the line as CR LF only when the byte before that LF is '\r', so a lone '\r' stays inside the line text. LineEndOf makes the same search and can only return "\n" or "\r\n". EndsWithLineEnd reads the last byte and accepts only '\n'. A CR-only file is therefore one unterminated line. Anything appended to it gets the wrong separator, and if the file ends in '\r' it is treated as lacking a final line end.

I will scan forward for the first byte that is either '\n' or '\r'. If it is '\r' followed by '\n', the line end is two bytes; otherwise it is the one byte found. Each Line keeps the exact bytes of its ending as data.mid(end, endLength), so rewriting the file reproduces the input byte for byte, even with mixed endings. A trailing fragment with no terminator still comes back with an empty ending. LineEndOf uses the same scan and returns "\n", "\r\n" or "\r"; when no terminator exists it still falls back to "\n". EndsWithLineEnd accepts '\r' as well as '\n'. I also split it into separate steps so a failed seek clearly returns false.

One edge case is a '\r' as the very last byte, where there is no byte to look ahead at. The code must treat it as a lone CR and not read past the buffer. Tests should cover CR-only, mixed CR/LF/CRLF, a "\r\r\n" sequence (a lone CR, then CR LF), a trailing '\r', an unterminated final line, and empty input. They should also check that joining each line's text and ending gives back the original bytes.